When players leave the table after a game ends but before the score sheet is printed, the sheet loses track of them. Deals made by someone who has since left, such as "by Dan", no longer carry their seat. Partnerships that are named by seats can also come out wrong, because the seating they are read from is now half empty. The sheet printed after the game should read the same as it would have while the game was running, naming everyone by their seat. A new table should start without any memory of the previous seating.

Today SeatOfPlace and SeatOfName read the live tables. SeatOfPlace maps a view place through g_placeTable and then looks the user up in g_seatTable. SeatOfName compares a name against g_UsersList for each user sitting in g_seatTable. Once a player leaves, their entries become kNoUser and their user record is cleared. Their name then matches no seat, and their place gives 0. ScoreSheetText builds on these lookups, so a sheet printed after departures differs from one printed during play. The cause is simple: nothing keeps the seating once the table changes.

I'll keep a snapshot, a seat for each place and a name for each seat, in a file-level g_remembered. Both lookups will consult it first. RememberSeating fills it from the live tables. Rather than hooking every join and leave, I'll have the session call it after each message while g_bGameRunning is set. The snapshot is only replaced when the table is full: every seat has a name and every place has a seat. A half-emptied table therefore never overwrites the good copy, and a seat vacated by a leaver keeps its old name. ForgetSeating clears the snapshot for a new table. Until a snapshot exists, both lookups fall back to the live tables, through LiveSeatOfPlace and a name loop over g_seatTable. I'll pull the name extraction into UserName, which returns an empty string for user ids at or above kMaxUsers. That covers kNoUser, assuming it is 0xFFFF as the check in LiveSeatOfPlace suggests.

An empty name must never match. A cleared seat now yields an empty string, and comparing that against an empty argument would wrongly report a seat. So both loops in SeatOfName require a non-empty name. The remembered names win over live ones. After a full reseat during a game the snapshot is refreshed, so that order seems fine.

The header needs both declarations. The test fixture's TearDown should call ForgetSeating so that snapshots don't leak between tests. The new test should seat everyone and record a deal by Dan, then remember the seating and capture the sheet. Then it should empty two seats and their places, clear Dan's user record and remember again. It should expect the sheet to be unchanged and still to contain "by Dan (seat 4)".